When a copy's own launch carries a "tanvill:" link that cannot be kept, the link is lost: no other launch will add it. While the link store belongs to this copy, such a link should still be added so the user does not lose it.

Today LinkLoop::takeMessage receives every launch message the same way, this copy's own included, whether it is a "tanvill:" link or "reopen". It has no way to know who sent the message. For a later launch, dropping a link that cannot be kept is acceptable. For the launch of this copy, nobody else will ever add that link, so it quietly disappears. I am adding a small enum, From, with Launch and ThisLaunch, as a parameter that defaults to Launch. Existing callers stay unchanged, and only the path that forwards this copy's own launch message passes ThisLaunch. I prefer that to a bare bool because call sites stay readable. The added-anyway behaviour applies only while the store is this copy's.

The implementation in the source file and the caller for the own launch still need updating. I also need to check what "cannot be kept" means there, and what happens if the store stops being this copy's. Tests should cover four cases. A keepable link from ThisLaunch behaves as before. An unkeepable one from ThisLaunch is added while the store is ours. The same link from Launch is not added. The same link from ThisLaunch is not added once the store is no longer this copy's.